When a memo is made editable or enabled again while it already has the focus, the system input method (fcitx5 with Mozc, or IBus) stays off for it. Typing then cannot compose Japanese until the focus leaves the memo and comes back. Switching read-only or enabled should take effect at once.

Today TMemo::SetReadOnly only stores the flag on the pane, and EnabledChanged only calls TWinControl::EnabledChanged and repaints. The memo's input-method answers, built through TMemoInput::Query, do change with these states. But nothing tells the input method that they changed. The fcitx5 and IBus modules check whether a window takes input only when the focus object changes, so a memo that was read-only when it got the focus stays uncomposable.

A plain QInputMethod::update with ImEnabled, ImHints and ImQueryInput covers Qt's side, but it is probably not enough for those modules. I also emit the top-level QWindow's focusObjectChanged for the memo's widget, the same notice it gets when the focus arrives. I do this only when the memo's window is the current focusObject, and skip it if the memo has no window. SetReadOnly returns early when the value does not change, so nothing is sent needlessly. EnabledChanged calls the same step.

A test should start with a read-only file, focus the memo, clear read-only and check that Mozc composes without moving the focus.